The meter levels (per-channel peak and RMS for the first two channels, plus an overall peak and an overall RMS) are being computed faster, but nothing checks that the faster computation reports the same numbers the framework's own buffer functions would. Meters that drift from the reference, even in the last bit or the sign of a zero, would be hard to notice by eye. I want a test that proves, across channel counts, odd lengths, signed zeros and very uneven channel levels, that the meter values match the framework's per-channel magnitude and RMS exactly.

The equivalence suite already proves that fast paths such as the filter cascade match their framework counterparts bit for bit. Metering is moving onto the same kind of vector-friendly code that scrubNonFinite and the tolerance gain are getting. Scrubbing now uses a select and no longer branches, and the gain is now applied in a single process call. The meter has no such guard yet. The reference I want to hold it to is simple: for each channel, peak is buffer.getMagnitude and rms is buffer.getRMSLevel over the measured samples. overallPeak is the largest channel peak. overallRms is the per-channel RMS values summed in channel order and divided by the channel count.

Bit equality is the right bar because the fast version exists only for speed and should not change what a user sees. A plain float EXPECT_EQ would accept -0 and +0 as equal, so I compare raw bit patterns through a small memcpy helper, bitsOf. That needs <cstdint> and <cstring>, along with the MeterState header. The RMS reference matters most. If the fast code accumulates in a different order or at a different precision than getRMSLevel, the last bit drifts, and only an exact comparison catches that. The overall RMS is built by summing in ascending channel order for the same reason.

The cases cover the shapes a vectorised loop gets wrong. One and two channels are the common layouts. Three channels leave the last channel without a partner if the code works on channels in pairs. Lengths of 61, 97 and 1 are chosen so they are probably not multiples of any vector width, and 1 also covers a buffer with no full vector at all. Each layout runs three variants. The first is noise scaled differently per channel, so each channel has a distinct peak. The second alternates -0.0f and 0.0f, so any sign slip in the peak or RMS shows up. The third puts a channel near 100 beside tiny noise, so the overall peak must come from channel 0 and the RMS sum mixes very different magnitudes.

Only the first two channels are checked individually, since the per-channel fields hold two entries. Every channel still feeds the overall peak and overall RMS, so a third or fourth channel that is skipped or double-counted will fail. For mono I also pin down that peak[1] repeats peak[0]. For wider buffers it must equal channel 1's own magnitude. That keeps the displayed second meter meaningful either way.

The random source is seeded with a fixed value, so failures reproduce. The per-channel failure messages carry the channel count, channel and variant, and the overall ones the channel count and variant, so a mismatch points straight at the layout that broke.